Documents of version 3.3 cannot be imported today. Choosing one always ends in "Cannot verify version: error 3", even though 3.3 files have the same general shape as version-3 documents, which do import. Users holding 3.3 checkbooks should get them in through the same legacy import road as version 3. That road then needs the same fuzz coverage version 3 has, and this time it should not come from copying the version-3 fuzz target's scaffolding a second time. The version-3 target must keep checking exactly what it checks now.

The version-3 fuzz target currently owns a lot of private machinery in its anonymous namespace. It has a `DocumentFile` class that writes the input into a temporary "penwick-fuzz" folder and removes that folder afterwards, plus an `alone()` query for that folder. It has `preparedModel()`, which builds the storage model once with tables and columns defined. It has `checkRecords()`, which asserts what the conversion promises: each account has viewScope 4 and filter 0, transactions have an event date, a mode from 1 to 3 and a schedule index in range, and schedule types are in range. Transfer links must point at mode-3 halves, must not link a half to itself, and must not reuse a half on either side. All of this is generic to the legacy import road, and none of it is specific to version 3.

The version-3.3 reader is now being wired into the import. There is a `checkV33`/`convertV33` pair, a `recordsOf` overload taking a `FileFormatV33::StorageController`, and `formatV33()` replaces the refusing check in the standard format list. A 3.3 fuzz target will want exactly the same checks. Duplicating the helpers would let two copies of the invariants drift apart, so I am moving them into a shared fuzz support header under a `legacy` namespace. That header provides `legacy::DocumentFile`, a `legacy::importDay()` that returns the fixed import moment this file now spells inline (2014-03-20 10:00:00), and `legacy::convertAndCheck(records)`.

`convertAndCheck` takes over the record checks, the `BulkWriter::rowsFor` call against the prepared model, the check that the batch holds at least one row per account, and the tolerance of `platform::OutOfBoundsException` for balances beyond the currency's range. Passing the records in, not the controller, keeps the helper free of either reader's type. Each target can then call its own `recordsOf` overload. A template over the controller would also work, but it gains nothing, because the records type is shared.

What stays in the version-3 target is what is truly per-format. It still covers the controller setup, the accepted version codes (0, 1, 2, 3 or 11), the preference and remote-settings reads, and catching `LegacyDocument::DocumentException` with a non-empty message. It still checks that `controller->errors` is empty, that the bytes on disk are unchanged, and that the document is alone in its folder. The inline comments about these steps become one comment on the function. Most includes go away with the helpers. Algorithm, filesystem, the model, BulkWriter, Exceptions and Files are now the support header's business. The target keeps only the exception, v3 controller and support headers. I need to make sure that header brings in `platform::files` and `FuzzTargets.h` with `PENWICK_FUZZ_CHECK`, since the target still uses both directly.

There are edge cases to keep. The prepared model must stay a function-local static so it is built once per process rather than per input. The nested try around `rowsFor` must stay inside `convertAndCheck`, so that an out-of-range balance does not surface as a failure. Only a `DocumentException` escaping `recordsOf` should be caught by the target. The `DocumentFile` destructor must still remove the whole folder, including on the exception path.

For tests, the corpus of the version-3 target should run as before with no new findings, which confirms the move changed nothing. The checks worth pinning remain: bytes unchanged, folder holding only the document, no controller errors, and the transfer and schedule invariants. Once the 3.3 target exists, it should pass the same shared checks on its own corpus. The import session tests should probably also confirm that a 3.3 file no longer yields "Cannot verify version: error 3" when its version check returns `Current`.